Loading an ASC point cloud that has a few stray points far from the scanned part wrecks the surface reconstruction. A small number of coordinates like 1e12 sets the bounds of the sampled volume. The voxel budget then makes the sampling so coarse that the whole part ends up inside one voxel, and the mesh comes out empty or meaningless. The reconstruction should ignore such far-flung points and rebuild the real part as if they were not there. The user should get a warning that some points were left out, so the import does not silently discard data.

Right now reconstructSurface takes every input point, thins them with reconstructionStride, and estimates a spacing from the thinned set. The bounds and withinVoxelBudget then decide how coarse the sampling grid has to be. withinVoxelBudget grows the spacing until the voxel count fits under kMaxVoxels, which is 2^27. That budget exists for good reasons. The trouble is that the bounds come from all points. Three coordinates at 1e12 stretch the volume enormously, the budget pushes the spacing up to match, and a sphere of radius 10 collapses into a single voxel. So the cause is not the spacing estimate. It is that extreme points define the extent.

I want to drop points that lie far outside the cloud's bulk before anything else runs. For each axis I take a low and a high quantile, kBulkQuantile = 0.005 and its mirror, using std::nth_element on a scratch copy of that axis's values. That gives bulk bounds that a handful of strays cannot move. For the margin I use the largest extent of the bulk box across the three axes. A point is kept only if it lies within the bulk box grown by that margin on every axis. This is deliberately generous. Genuine sparse edges of a part sit well inside one extent of the bulk, while 1e12 is nowhere near it. Kept points stay in their original order, so the stride-based thinning afterwards behaves as before. I could instead cap the bounds inside withinVoxelBudget, or clamp coordinates, but clamping still places points in wrong spots, and the later kd-tree and spacing steps would still see the outliers. Filtering at the source is simpler.

Edge cases need some care. With fewer than 200 points, low is 0 and high is n-1, so the bulk bounds are simply the full min and max, and nothing can fall outside. That is fine, since tiny clouds have no meaningful quantiles anyway. For a degenerate cloud, such as coincident points, the margin is zero. Every point still equals the bounds, so none is dropped and the flat-patch handling for degenerate clouds should be unaffected. The caller already rejects fewer than 3 points, so n-1-low cannot underflow. I compare in double so that the float bounds plus the margin do not lose precision.

In reconstructSurface the stride, reserve and loop switch to the filtered vector. When anything was removed I emit a qWarning with the count, which means including QtGlobal. The warning probably reaches the user through whatever message handler the app has installed, but that needs a look.

The test should load 50000 sphere points of radius 10 plus three strays at 1e12 on separate axes. It should assert that loading succeeds, that the mesh has a reasonable face count, and that every vertex lies near radius 10. That pins down both halves: the strays are excluded, and the part itself survives at proper resolution.